In the grid editors (model parameters, body and data), only OK refuses to go on while the cell being edited holds typing that is not a number. Add to, Multiply by, Insert cell, Save geometry and the other buttons act anyway. Every button except Cancel should refuse the same way: tell the user, and keep the typing in the cell.

Today MODELPAREDIT, BODYEDIT and GRAVEDIT each run their own loop. It waits for a dialog event, sends FieldChanged to EditorGrid::follow, and otherwise dispatches on e[1]. Only the OK paths call util::gridCellHoldsNumber first, in MODELPAREDIT's OK branch and in the body and data editors' ok() helpers. Any other button therefore reads or rearranges the grid while the current cell holds unreadable typing. I could add the check to every handler, but that repeats it many times and is easy to miss when a button is added.

Instead I give EditorGrid a nextButton(dialog, moved) loop. It follows field changes, calls the optional moved callback when follow reports that the event was the grid's, and returns a button only if it is Cancel or the grid cell holds a number. BODYEDIT needs that callback to run guardDeletions. The three editors switch to nextButton, and the OK-only checks go. Cancel stays exempt so the user can always leave. I still need to confirm that gridCellHoldsNumber tells the user itself. Tests should pin down three things: garbage typing followed by Multiply by changes nothing and keeps the typing; Cancel still closes; and moving between cells still updates the current cell and the deletion guards.